A drawing full of crossing tracks of two nets makes the copper check grow without bound. Every close pair of two nets becomes a clearance finding, and every touching spot is recorded for the shorts. So a few hundred crossing lines produce hundreds of thousands of entries and can fill memory. The check should keep memory bounded on such input. It must still report the full number of violations, list only a limited set of the worst, and show how many more were left out.

Right now `Measure::routedPair` pushes a `Finding` into a plain vector for every pair of two nets closer than the limit. `checkDrawing` then sorts that vector whole and copies each finding into `result.clearance`. `joinByWire` and `routedPair` also push every contact between nets. After deduplication, `findShorts` keeps every point. The count that the reports, the save verdict and `hasViolations` use is `clearance.size()`, so the count only stays right if the list is complete. I want to separate the two. I'll add a `clearanceViolations` total and keep the worst findings in a bounded `WorstFindings`, the same structure `drawingPads` already uses, with a new `MaxListedViolations`. Raising `MaxListedNotes` instead would be wrong, because a real board can legitimately have more violations than that. Contacts get a cap through a small `touch` helper. Each short's points get cut to `MaxListedNotes` after sorting and deduplication, so the kept points are still deterministic.

Every reader of the count has to switch to the total: the text report's header and summary, the "... e altre" tail from `gapLines`, the JSON, the save verdict and `hasViolations`. Otherwise a truncated list would under-report. The fuzz check should also assert that the list is never longer than the count. The tests should do two things. First, the existing gap cases should check that the count and the list agree on small boards. Second, a grid of 400 lines per net, each crossing all the others, should give exactly 160000 counted violations, a list of `MaxListedViolations` entries, a single short capped at `MaxListedNotes` points, and a report that says 60000 more.